The test slots for the tab strip use lower_snake_case names such as drei_zeilen_von_rand_zu_rand, klick_waehlt_den_reiter and tasten_waehlen. Other identifiers in the same test use camelCase or PascalCase, so the test names stand out. The slots should be renamed to one consistent naming style so the test suite reads uniformly and the names in test output match.

The private test slots in this Qt test class are named in snake_case, while the widget's API uses camelCase (aktuellerIndexGeaendert, reiterRechteck). Probably the project convention, or a linter, now asks for test functions in PascalCase, the way many test frameworks name cases. So I am renaming drei_zeilen_von_rand_zu_rand to DreiZeilenVonRandZuRand, klick_waehlt_den_reiter to KlickWaehltDenReiter and tasten_waehlen to TastenWaehlen. The bodies and the comments above each slot stay as they are, and so does what each test checks.

QtTest finds private slots on its own through the meta-object system, so registration needs no change. It is still worth searching for anything that names these tests by their old strings. That includes run scripts, CI filters that pass function names to the test binary, and expected-output files, because those would quietly stop matching. Any other slots in the class that are not in view should be renamed the same way so the class stays consistent. Nothing new needs to be tested. Running the binary and checking that all three tests are listed and pass under their new names is enough.